Sending a script to the unit today pushes every line out exactly as written. A line that uploads a setting or a numbers row with a bad value goes straight to the unit, and the unit stores it. Examples are call retries of 9, a phone number with a letter in it, or a device name of 300 characters. The same values loaded from a settings file and uploaded would be refused. A script should get the same check before its first line goes out. The operator should then see which lines would be refused and why, in the upload's own words, and still be able to send anyway.

The settings-file path already has everything needed. `ReadSettingsFileLine` turns a "$$" line into a parsed setting or numbers row, or marks it Refused with a reason. `ScratchSettings::Fault` then checks the values against each setting's range and field count, which `CheckSettingsLines` uses to list faults. A script file has nothing like this. I add `CheckScriptLines`, which returns the same `SkippedLine` list. The script transfer can then refuse up front and show the lines with the same listing the skipped-lines box uses. `ListedLines` wraps `AddList` and drops its leading line end, so the text can sit under a heading.

Not every script line is an upload. Replies, requests such as "$$374,7", commands such as restart "$$52,7", and comments and plain text all belong to the script. So I take the command number from the first field after "$$". A line counts as an upload only if the command equals a setting's reply plus 2, or a main numbers row's reply plus 2, or the extended row's reply plus 2. Everything else is skipped. I do not feed every line to the settings reader, because it would refuse replies and text that the script legitimately carries.

Script lines need the same normalisation the file reader applies. That means trimming control characters, cutting a "//" comment, and chopping trailing commas. A trailing comma only adds an empty field when the line is sent, and "$$233,7,4," is how the filter is saved. One case matters: a Refused line, such as a non-number value or a wrong field count, reports `line.Reason`. Otherwise the scratch settings' `Fault` decides, so an upload with out-of-range fields is caught even though it parsed.

The tests should pin down the exact reason texts, such as "Call retries: 9 is outside 1..5" and the numbers-row and extended-row messages. They should also check the line number of the refused line behind a good first line. A good value stays silent, with or without a comma. A value refused is still refused with a comma after it. Replies, requests, restarts, commented-out lines, plain text and empty lines must pass. On the caller side, `SendScript` needs a flag so the operator can approve sending anyway. The dialog texts for that still need wiring.